A design loaded from file, or edited from the command line, can hold values that the item descriptors would reject, such as NaN or numbers beyond Infinity. Today a calculation runs on such data and produces garbage instead of stopping. Every calculation should first refuse a design with a bad value, naming the first one found, and it should ignore the shape definition that is not in use. A design already found sound should not be checked again until its data changes.

Right now the model checks the shape itself, with the power-law checks in CheckPowerLawShape and the profile checks from Profile(). Nothing walks the stored item values against their descriptors before a calculation. A value read from a tagged file section, or set from the command line, can therefore reach the solver even when its descriptor would refuse it. I will add a const CheckItemValues on TBend that raises EBendDataError for the first refused value and skips the unused shape definition, so an unused, stale profile cannot block a power-law run. Every calculation will call it first. The walk is not free, so a mutable FItemValuesChecked flag will cache a pass. Any data change has to clear it, and I still need to check that every setter and every file read resets the flag.

To walk table items I need each item's row count. The CLI listing already has a private RowCountItem switch for that. Rather than copy it, I will move it into the model as the free function ItemRowCountVarNum, so 21061 maps to 21060 and single-value items map to 0. The CLI will then call the shared function. I am also splitting the profile block out of ReadSection2 into ReadProfileBlock. Tests should cover a NaN in a table row, a bad value in the inactive shape that is not reported, and a fix followed by a fresh check after the data changes.